Compiling a shader whose include line names a file with a name 260 characters or longer kills the whole program on a failed assertion. This can happen even when the name normalises to a short path that opens, as in "x/../x/../lib.inc". Such an include should fail like any other unreadable include. The build should report a clear error that says which file and line it came from, and ordinary includes should keep working as before.

Today shader_add_dep calls fatal when the name is not shorter than 260, because ShaderDep::path has a fixed size. MyShaderInclude::open guards only its missing-file path with strlen(name) < 260. When the file does open, the name goes straight on to shader_add_dep. A long name that normalises to a readable file, through make_full_path and fopen, therefore reaches the assertion and aborts. I could quietly truncate the dependency name instead, but then it would not match the real include and a reload check would miss it. So I am making shader_add_dep return false and add nothing for an overlong name, with the limit taken from sizeof(ShaderDep::path). open will refuse such a name up front with 0x8876086C, before it normalises the path, and it will still leave data null and size 0. The old length check in the missing-file branch then has no work left.

For a useful message, the Builder's includeName needs a tooLong flag next to malformed. build_shader_stage can then report "#include name too long in main.sh(2)" rather than a generic read failure. The test should pin down several things. open refuses the name, clears the out parameters and records no dep. A direct shader_add_dep call returns false. The build error text is exact. A short "x/../lib.inc" still builds, and the recorded deps are main.sh, ok.sh and that include, in that order. The header comment and the bool return type change with it.